On the Positioning screen, the supply or exhaust rows and columns of a surface can only be placed by dragging them in the 2D picture. There is no way to enter an exact distance from the wall or an exact spacing, so precise layouts are tedious or impossible to get. A drag also cannot be taken back. I want the first line's distance from its wall and the spacing between lines to be typed in the user's length unit for both rows and columns. The values should be checked, including that no line ends up outside the surface. Each typed change and each drag should be undoable and redoable like other room edits.

Today the positioning screen has lists for rows, slots, view and grid, and the 2D picture's MouseDown, MouseMove and MouseUp handlers move a section as it is dragged. After a move, CheckPositions runs. Nothing lets the user see or set the numbers behind the layout, and nothing records a drag for undo. A drag takes many move events, so if each step were recorded, undo would have to walk back through every tiny movement.

For each direction I add two line edits, one for the first line's distance from its wall and one for the spacing. Each pair gets a caption and a unit label, placed in a small grid under the existing lists. Using one entry point, PositionsTyped(bool IsRow), and one set of accessors keyed by IsRow keeps rows and columns symmetric. The accessors also let tests reach the fields without searching for children by name. ShowPositions refills the fields from the shown surface whenever the view, the line count or a drag changes them. It probably needs to run while v_FieldSet is guarded, so that filling the fields does not count as a user edit. For undo I use the room edit type from UndoHistory.h. I hold it in an optional v_Drag that MouseDown opens and MouseUp closes, so a whole drag becomes one entry. An optional is cleaner than a flag plus a separate snapshot.

Edge cases come next. Text that is not a number should trigger the not-a-number message, probably message 756. Values that would put any line outside the surface should be refused as a whole, with the field marked and message 786 raised, and nothing should be half-applied. The values are in the current length unit, so they go through the conversion helpers in both directions. A press that never moves probably should not leave an empty undo entry behind.

A test should choose two rows over a 4 m ceiling. It should expect them at 1 m and 3 m, and the fields to read 1 and 2 in the user's unit. Then it should type new values and press Enter, type values that are out of range and non-numeric and expect them refused, drag a line, and undo and redo each of these with Ctrl+Z and Ctrl+Shift+Z. Throughout, it should check that the project's changed mark follows each step.